The XP progress bar misbehaves in several ways. Screen readers get no proper accessible object for it and are not told when its value changes. Its caption font silently follows whatever font the parent widget sets. DrawProgressBar only schedules a repaint, so the screen is stale when the call returns. Painting itself changes state. And ReadProperties refuses a whole bag over one unmappable Value, although loading a saved window applies the keys one by one.

The control should be accessible, should keep its own font, should show changes synchronously, and should load settings the way a saved window does.

Today DrawProgressBar does the real work. It grows the buffer, runs paintLayers into the off-screen image, and then calls update(), so the copy to the screen happens later. The constructor also calls it while the widget is still hidden. Painting is not read-only. paintLayers clamps percent_ to 100 every time it runs. CalcBar shifts clientRect_.left by kXPTrackLeft, and PaintXPFrame shifts it back. The look is chosen by comparing scrolling_ against bare integers from 0 to 9, in paintLayers and again in the XP painting code and the caption.

I want exactly one place that draws, which is the paint event. DrawProgressBar becomes repaint(), so a caller sees the result on screen when it returns, and a hidden control does nothing. That lets the constructor drop its draw, because showing the widget paints it. Once painting is the only drawer it should also only read state. So the clamp to 100 moves into setValue, where the value is stored. Because setValue repaints anyway, nobody can observe the difference. CalcBar and PaintSegments take the track's left edge as an argument and set it on barRect_ and gapRect_, so clientRect_ stays as paintLayers computed it. Replacing the integer cases with a BarStyle from style() makes the switch readable, and XPSegmented, XPSmooth and Searching share the XP branch explicitly. I could have kept the paint-and-update path and only made it synchronous, but then drawing would still live in two places.

The font is a separate problem. Font() returns QWidget::font(), which inherits from the parent, so a dialog that changes its font changes the caption without the control being told. I give the control its own font_. It starts as the default QFont, and a setFont hides QWidget's version and sets the resolve mask to every property, so painting never fills in a missing attribute from the device. The caption, WriteProperties and Font() all read font_. The header comment has to say that Font does not repaint and that QWidget::setFont is hidden.

For accessibility, the constructor installs the progress-bar accessible interface. setValue sends a QAccessibleValueChangeEvent only when the stored percent actually changes and accessibility is active. Comparing against the clamped value means that setting 150 twice does not announce twice.

ReadProperties currently pre-checks Value with percentFromValue against the bag's raw Min and Max and refuses everything if that fails. Loading a saved window applies each key in order instead. So I keep the type checks up front, where a bag that is not the control's still changes nothing. I then apply the keys and let setValue decide against the Min and Max the setters actually stored. If it fails, the error says the other settings were loaded, and the header doc says so too. Probably the setters can reject or adjust Min and Max, so the old pre-check could disagree with what setValue sees. I still need to check how setMin and setMax handle a new Max below the current Min. While I'm here, storeImage converts the picture to RGB32 once instead of at paint time. drawGradient builds its steps once. The duplicated kWhite and kBlack constants in each painting file, and kSilver where it appears, go away in favour of one shared definition. The etched and bump edges use named system colours.

Tests should pin several behaviours. setValue above Max leaves percent at 100. A repeated value raises no accessibility event. Setting a font on the parent leaves Font() unchanged. A WriteProperties and ReadProperties round trip keeps the font. A bag with an unmappable Value returns false with the message but has applied Color, Min and Max. After a paint, clientRect_.left is still 0 and barRect_.left equals kXPTrackLeft for the XP styles.